Pointing the calendar at a camera or phone folder fails today. Sidecar files, Thumbs.db and notes in the folder are treated as pictures, so the run is refused with "not an image". When only some months are printed, photos are handed out to printed months in turn rather than the k-th photo to month k. Months left without a photo pass silently. Giving --months or a picture without --kind is refused, though it can only mean month sheets. An --output naming one of the inputs is accepted. A damaged photo must still fail loudly, naming the file.

Today AddPictures lists the folder with entryInfoList(QDir::Files, QDir::Name) and runs every entry through pictures.SizeOf. A camera folder holds .xmp sidecars, Thumbs.db and notes, so the first such file throws and the run stops. Those files are the cause of the refusal. Nothing is wrong with the photos. Matching by name (01 to 12) is fine. The fallback, though, keeps a counter `next` and gives the first image to the first printed month. With --months 3,6,9, the user gets photos 1, 2 and 3 on March, June and September, not the photos meant for those months. A printed month left without a photo produces no notice at all.

I will list only files whose suffix is a format QImageReader::supportedImageFormats() reports, in name order, inside a small FolderImages helper. A pattern match like that is case-insensitive on QDir, so IMG_0001.JPG is kept. Without QDir::Hidden the hidden .jpg stays out. I considered opening each file to sniff its content and skipping what fails. I rejected that: a truncated photo would then vanish silently and shift every later month, and the task insists a broken image is never passed over. So the filter works on names only. Every listed file is still checked by SizeOf and fails with its path in the message. For JPEGs cut short, Qt only warns, so the picture loader needs to watch for that warning while decoding. That belongs in the loader, which is a separate piece from the folder listing.

The fallback becomes index-based: month im gets files[im] if the folder has that many images. While walking the printed months, I collect the ones left without a picture. AddPictures now returns a vector of warnings instead of void. Its callers, at least ReadJobFiles, have to pass that warning on alongside the event warnings. The message reads "<folder>: 7 pictures; month 9 is printed without one". The wording for several missing months still needs settling in the singular/plural branch.

In composing the job, --months or --picture/--pictures without --kind should imply month sheets (YearOnPage false). Only an explicit --kind year with them is refused, keeping the messages "--months is for --kind month" and "pictures go above the months". The existing refusal cases then need an explicit kind year. Composing also has to refuse an --output that names the picture or the events file. The paths must be compared after normalisation, so "folder/./photo.png" matches "folder/photo.png". A lexically normalised or weakly canonical std::filesystem path is probably the right tool, and the output need not exist yet.

For the tests, I add a WriteImage helper that saves PNG data explicitly, since a name ending .JPG would otherwise decide the format. The camera test builds seven IMG_000k files alternating .JPG and .png, each with a sidecar, plus Thumbs.db, a hidden .jpg and notes.txt. It then asserts that month 3 gets IMG_0003.JPG and month 6 gets IMG_0006.png. Month 9 gets nothing, January is unset because it is not printed, and exactly one warning comes back.

A second test puts a valid image next to a file of junk bytes named .jpg and expects the error text to contain that file's name. A third checks that both output collisions throw UsageError while a distinct output does not. One more compose case pins that --months alone yields month sheets.